The startup trace stops reporting engine frames once the page area swaps in a new page. The web view's frames arrive through a Qt Quick window of its own, and a fresh page comes with a fresh Qt Quick window. The trace only ever listens to the Qt Quick windows that exist the first time it starts following the engine. Every frame drawn after a page change is therefore missing from the trace. Page-to-page timings, such as a tree click leading to the next page, cannot be measured. Engine frames should be traced for every page the view shows, not only the first.

Today `followEngine` runs its body once, guarded by `engineFollowed_`. It hooks `loadStarted`/`loadFinished` on the view taken from `Form1->Browser()`, then connects `afterRendering` on every `QQuickWindow` in `QGuiApplication::allWindows()`. That connection sets `frameSinceFlush_` and steps "engine frame". Because of the single guard, any Qt Quick window created later is never connected. The page area now replaces its page, and the new view comes with its own window, so its frames go untraced. `Form1->Browser()` also no longer yields the `QWebEngineView` directly; the view is reached through `View()` on what it returns. That means this file probably needs the web browser header, and the surrounding code still needs a look to confirm how `View()` behaves across page swaps.

I split the guard in two. The load signals stay once-only under a renamed `viewFollowed_`. The window scan can then run repeatedly. To avoid connecting `afterRendering` twice on the same window, which would double-count frames, I mark each followed `QQuickWindow` with a dynamic property. I use a property rather than a set of pointers because a pointer set could hold stale entries when windows are destroyed and their addresses reused, while the property dies with the window. To rescan at the right time, the event filter calls `followEngine` on `QEvent::Show` for anything within `Form1`, since a new page shows itself there. If the load signals should follow each new view too, that needs a separate check. I leave them as they are.

A test should switch pages and check three things. Engine frames keep appearing in the trace after the switch. Each frame on an already-followed window is reported once, not twice. Windows that were followed before the switch are not connected again.